Today the interactive console always colours its output, so error lines carry colour escapes even when standard output is a pipe or a file. Output should be coloured only when it reaches a terminal, with a way for tests to choose either mode. This keeps redirected output clean.

Console::Errorf always calls SetColor with red around PrintText and then ResetColor, whatever standard output is. The printer interface is gaining a virtual Colored(), which defaults to false, and a Paint helper that callers use to colour text only when the printer says it writes to a terminal. Console is the printer for interactive sessions, so it has to give a real answer. I will add an optional colors field to ConsoleOptions. When it is unset, the constructor resolves it with isatty(1). I store the result once in colors_ and return it from Colored(). Errorf then guards both SetColor and ResetColor on colors_, so plain mode never emits a reset without a matching set.

I considered checking isatty on every print. A fixed member is simpler, and tests can force the value. An optional is better than a plain bool because the default has to follow the terminal. Other callers that colour output directly still need a look. The tests should pin down that with colours off nothing written contains an ESC byte, and that the coloured forms appear when colours are on.